The test for a signer revoked before its time-stamp edits the test CA's index.txt itself and runs openssl to regenerate the CRL. That logic belongs in the test PKI helper, so that other trust and revocation tests can revoke the signer the same way, without copying shell commands.

Right now ASignerRevokedBeforeItsTimeStampFails reads index.txt from the PKI directory and swaps the signer's "V" line for serial 1001 with an "R" line dated 250101000000Z. It writes the file back, then shells out to `openssl ca -gencrl` and asserts a zero exit code. The test reaches into the internals of TestPki and repeats details that TestPki already owns: its cached index_ text, its write helper and its sh runner. That is brittle. If the index text the helper holds in memory and the file on disk drift apart, later helper calls could overwrite the revocation.

I plan to add revokeSigner() to TestPki. It updates index_, writes index.txt, and regenerates ca.crl through sh, which probably already fails loudly on a non-zero exit. Because the revocation then lives in the CA database, an OCSP responder that is restarted afterwards should also report it. The test shrinks to a single call. Its assertions stay as they are: verification with the CRL available still gives TOTAL-FAILED.